Paging through a recording in the scoring view is slower than it needs to be. Every load of a page reads all three pages it covers from the file, even when the step is one or two pages and most of that data is already in memory. Moving page by page therefore reads each block of the recording about three times. The wanted behaviour is that paging forward or back reads each block once, and that the result is exactly what a fresh read would give. That includes channels whose operation lists change the samples, and derived channels.

Today the page buffer class keeps only the loaded page number and the seconds of recorded data found. Invalidate sets Page to -1, and every load refills all three pages through the reader. Loads one or two pages apart overlap by two or one pages, and that overlap is read again. That repeated reading is the cost I want to remove. A separate cache of raw blocks keyed by file position is one option, but it would duplicate memory and still redo the channel operations. Instead I will let the buffers slide. On a near step I move the retained seconds of every recorded buffer to their new places (a MoveSeconds helper) and read only the pages the old load does not hold (ReadPages).

The hard part is correctness. Loaded samples are not raw. Operation lists rewrite some recorded channels in place, so moved data would already be processed. For those channels I keep a copy of the loaded int16 samples in Loaded, as a ring of the buffer's length addressed by recording second, and restore from it before the operations run again. Derived channels are always rebuilt from their sources, so they need nothing kept. Not every second of the old buffer is reusable. Recorded data and the zeros before the recording's start are stable. Zeros past the end of the data or past the range are not, because the file may have grown or the range moved. Kept marks the prefix of buffer seconds that still matches a fresh read. ReusedFrom and ReusedTo record which seconds were carried over, so what was reused can be inspected. Any caller that changes loaded samples by other means must call Invalidate, which makes the next load read all three pages. I will document that in the header.

Tests should compare every buffer type after forward and backward steps of one and two pages, and after jumps, against a fresh load. They should cover the recording's start, the end of the data (including a file that grows between loads), range ends, and channels with operations.